The Windows-1252 mapping for bytes 0x80–0x9F is defined twice: once in the driver's text codec and once in the INI file reader. The two copies are byte-for-byte identical today, but nothing keeps them that way, and a fix to one would silently miss the other. There should be one shared definition that both the codec and the INI decoder use, with behaviour left unchanged.

The text codec keeps its own kHigh array of 32 char16_t values for bytes 0x80..0x9F. It uses the array in two places. decodeText picks from it for that range and passes every other byte through as its Latin-1 value. win1252Byte scans it from the start to find the byte for a character outside Latin-1. The INI reader's decodeCp1252 carries a separate kCp1252High array with the same contents and applies the same condition on the range. I want a single table, plus a byte-to-Unicode helper, in a shared platform header. Both files then include that header, and neither can drift from the other. The codec's comment explains why the undefined bytes map to C1 controls (so every byte round-trips), and it should probably travel to the shared header.

For decoding, both call sites simply call cp1252ToUnicode(b) instead of repeating the range test inline. win1252Byte still needs the raw table for its reverse search, so the header has to expose kCp1252High as an indexable object with size(). A std::array works, since the loop calls .size(). A using-declaration keeps that loop short. The INI file wraps the helper's result in QChar, and the codec writes it straight into a char16_t buffer, so the helper should return char16_t. A test should decode all 256 byte values and check that every one round-trips through win1252Byte. It should also check specific points such as 0x80 to U+20AC and 0x81 to U+0081, and that 0xA0..0xFF map to themselves.